When a settings or secrets file cannot be saved, the write helpers only report false, so users and logs see "could not be written" with no cause. Callers should be able to learn the system's own reason. That reason might be a permission error, a full disk, a failed sync or a lock file that could not be made. Without it, such failures are hard to diagnose.

Today Write_File_Whole opens a QSaveFile, optionally fchmods it to owner-only, writes, and hands it to platform::commitSaveFile. Every failure path returns plain false. The wrappers Write and Rewrite in the settings-file code pass that false along, and Read collapses every open or read failure of an existing file into Failed. The reason is lost at each step. My plan is an optional trailing QString* why, defaulting to nullptr, so existing callers keep compiling unchanged. Exceptions or a result type would force changes on every caller.

The reason has to be captured at the moment of failure. For fchmod I take strerror(errno). For open I take f.errorString(). After a short write I take the text before cancelWriting runs, since it overwrites the QSaveFile error string. I clear errno before the write so a stale value is not reported, and I prefer strerror(errno) when it is set, falling back to errorString otherwise. commitSaveFile needs the same why parameter, covering flush, sync and commit failures. A test should make the folder or file unwritable and check that why is non-empty and that the old file is untouched.